The churn and settle checks in these window tests use fixed QTest::qWait sleeps to let things land. On a slow or loaded machine those sleeps can be too short, which makes the tests flaky, and on a fast one they waste time. The waits should track what the app actually does, not the clock.

Right now the settle helper waits until `agrees` holds (device present, window title, actions enabled). It then sleeps 200 ms and checks `agrees` again, so a flip that happens late gets caught. After `StopGenerator` the replug test sleeps 300 ms before comparing `MessageCount` with `CanFramesSent`. Both sleeps guess how long the timer ticks and pump passes take. Under load the guess can fall short, and then the test fails or passes for the wrong reason. I want the tests to wait for real progress. Before rechecking `agrees`, the settle helper should wait for a few timer ticks to go by (`TicksGoOn(3)`). After stopping the generator, the test should wait for a few pump passes (`PassesGoOn(3)`) so that frames already in flight have been counted.

I pick three rather than one because one tick or pass might already be under way when the wait starts. These helpers are also used in other tests, so they probably need to sit in a shared fixture. Each one must return false if the progress never comes within some bound, so that a stalled timer or pump fails the test instead of hanging it. I wrap the post-stop wait in ASSERT_TRUE, and I join `TicksGoOn` with `agrees` in the settle helper so its result is false when ticks stall. The test should pin down two things. The state still agrees after further ticks, and the message count never goes above the frames sent once the passes have run.